Small text helpers are duplicated across the codebase, and the copies have drifted. The system probes have their own whitespace trim that returns an owned string. The device-row parser has a private trim that returns a view, plus its own space test. The schema code has its own Python-style string repr, even though the artifacts module already formats quoted literals the same way. I want one shared home for trimming, ASCII-space tests and quoted literals, used everywhere. That way error messages and parsed hardware facts follow a single definition and don't quietly diverge. Probe and detection output must stay exactly as it is today.

Today the GPU detection code calls the `trim` from the system probe helpers. That function strips " \t\n\r\f\v" from both ends and returns a fresh `std::string`. Most call sites rely on that. `std::string model = trim(*brand)` is a copy-initialisation from a string, `piece = trim(piece)` assigns an owned copy, and `parse_signed(trim(text))` binds a temporary string to its `const std::string&` parameter. The device-row parser has its own `trim` over `std::string_view` with the same whitespace set. So the two behave identically on content and differ only in what they hand back.

I'm moving to a single shared `trim` that returns a view. That avoids an allocation wherever the caller only inspects the result, and it matches the parser's existing version. It's better than keeping the owning variant and making the parser copy. The cost falls on the call sites here.

Copy-initialising a `std::string` from a `string_view` doesn't compile because that constructor is explicit. I'll switch to direct-initialisation for `model`, `chipset`, `name` and the PCI `value`. Where the result goes to something taking a string, I'll wrap it in `std::string(...)`: `parse_signed`, `os_fact_record`, and probably `text_or_unknown`.

For `piece = trim(piece)` I'll also build an explicit string rather than assign a view that points into `piece` itself. That keeps the aliasing question out of it. Places that already take a view, like `split_lines(trim(*answer))` and `split(line, ...)`, need no change.

Lifetimes are the main edge case with a view. In `pci_attribute`, `trim(read_file(entry / name))` views a temporary string. That's fine only because the `std::string value(...)` construction finishes within the same full expression. I must not split it into a named view first. The same holds for the kernel string in `host_info` in the host module, where trim runs on a concatenated temporary.

Elsewhere, `after_colon`, `run_trimmed` and `hardware_id` return `std::optional<std::string>`, so they need explicit string construction too. The device parser's private `is_space` becomes the shared `is_ascii_space`. The artifacts header re-exports the shared `quote_literal` instead of declaring its own. The schema module's `python_repr(std::string_view)` can forward to `quote_literal`, since the documented rules match what it does now. Those rules are: choose double quotes only when there's a single quote and no double quote, and escape backslash and the enclosing quote. Write \n, \r, \t, then \xHH, \uHHHH or \UHHHHHHHH for other unprintables and for ill-formed UTF-8 bytes. I still need to confirm that the shared printability test covers the same code points as the schema copy's `is_unprintable`.

Tests should pin down several things. Whitespace-only input should trim to an empty result. Chipset lines with trailing spaces and comma-separated NVIDIA fields with padding should come out trimmed. A padded ROCm VRAM string should still parse, and a non-numeric one should still throw. PCI attributes should be trimmed and lower-cased. `python_repr` should produce byte-identical output for strings with quotes, control characters, separators like U+2028, and invalid UTF-8.